When the phone refuses the echo command (ATE1) while connecting, the connect chain stops in silence. The port stays open, and the user gets no message and no sign that anything went wrong. A refusal carrying a code ("+CME ERROR: 4") should act the same as a plain "ERROR". The connection should end cleanly with one "Communication error!" message that names the refused command.

Today a refused ATE1 ends the chain after "ATZ", "ATZ", "ATE1". The main window is enabled again, but no dialog appears and the test never checks the port, so the connection is probably left half-open. More broadly, refusals take different roads depending on their form. A plain "ERROR" ends the owning operation quietly. A "+CME ERROR: n" goes through phone-error rows that either take it over or show a message. The header says as much: it has separate EndRefusedOperation and RunPhoneErrorRows. I want a single road, RefuseCommand, used for every refusal, whether an error form, an unreadable result or no answer. It ends the busy state, ends the owning operation, then runs the command's "ERROR" row. That row's box names the phone's reason when one is given.

For ATE1 that means the connect is torn down. Before closing, the notification setting is reset with AT+CNMI=0,0,0,0. Then the port disconnects and exactly one "Communication error!" box appears with "ATE1" quoted in it. The test should loop over both refusal forms and run the clock (Connect(15000)) so that a second, time-out message would show up. It should check the command list, that the port is closed, that the main window is enabled, and that there is one dialog with the right caption and text. Other tests also have to be updated so that coded refusals act like "ERROR": the clock query refusal, and a phonebook memory being skipped.